The settings struct passed to the engine administration hooks still uses its old T-prefixed name. It should be referred to by its plain name everywhere, so the administration code follows the project's naming and matches however the struct is declared now.

Today `EngineAdministration` and its engine-specific subclasses for PostgreSQL, SQL Server and SQLite take `const TFirstConnectInfo&` in `target`, `openAdmin`, `repairAccounts` and `removeOrphanLogins`. The struct still carries the same fields those bodies read (`dataSource`, `userId`, `password`). What changes is only the spelling of the type. I am not changing behaviour: the default `openAdmin` keeps signing in with the admin account, `repairAccounts` keeps returning false, and `removeOrphanLogins` keeps returning an empty list.

The rename has to land in every declaration and definition at once. Otherwise an override no longer matches the base virtual, and with `override` that fails to compile instead of silently hiding the method. The base header, each subclass header and each .cpp all need the new name. I also need to check other callers that name the type, and whether a compatibility alias should remain. No new test is needed. A clean build plus the existing install and repair tests should cover it.